Two problems in how a connection starts a session. First, when a connection is reopened, the request sequence counter carries on from the previous session. The server expects each link to count its requests from 1 starting with the first message, so a reconnect on the same object begins out of step. Second, the shared-memory channel name taken from a host string like "SHM|a|b|NAME|..." can only be worked out inside the act of setting up the socket. It should be checkable on its own, without a server.

Today connectUnlocked calls close() and then goes straight to logging and the rest of setup. Nothing there touches m_seqNum, so a second connect on the same Connection keeps numbering from wherever the last session stopped. The server checks each link's count from its first message. I reset m_seqNum to -1 right after close(), so the next request is numbered 1 again. I'm assuming the increment happens before use, so I still need to check that the sender pre-increments. It would also be possible to reset inside close(), but close() probably has other callers that don't start a new session. Resetting at the start of a new session matches the server's rule most directly.

establishSharedMemory currently parses m_cinput.hostname inline. It skips three '|'-terminated fields, takes the text up to the next '|', and upper-cases it, falling back to an empty name when any separator is missing. I'm moving that parsing into a static sharedMemoryName(host) declared in the header. Early returns replace the `complete` flag. The behaviour stays the same: an empty string comes back whenever the host string is cut short, including when the fourth field has no closing '|'. establishSharedMemory then just passes the result to establishSHMSocket. Making it static and pure lets the new server-free test file exercise it directly.

The tests should pin down several things about the name. It is upper-cased from the fourth field, and it comes back empty when fewer than three bars precede it. It also comes back empty when the trailing bar is missing. An empty fourth field should give an empty name. For the sequence number, a scripted peer should see two consecutive connects on one object both start their first request at 1.